The benchmark that compares launching a process directly against launching it through the command runner times each way in its own separate block. If the machine is busy with other work during one block and not the other, the ratio between the two averages becomes misleading. The comparison should stay fair even under background load.

Right now averageSeconds warms up one callable and then times all kRuns of it in a single stretch. main calls it first for runDirect and then for runCommand. The two averages come from different time windows, so any load spike lands on only one side and skews the direct-versus-runner ratio. I want the two ways interleaved, so both see the same conditions.

I am replacing the generic helper with a measure function that fills both results through out-parameters. Warm-up alternates the two calls. The timed loop then runs batches of ten direct launches followed by ten runner launches, adding each batch's duration to its own total. Both totals are divided by kRuns. I keep batches rather than alternating single calls so each clock reading covers ten launches instead of one, while still interleaving finely. One edge case: the loop steps by ten, so if kRuns is not a multiple of ten, the batches run more than kRuns times and the averages come out slightly high. kRuns needs a check. main now zero-initialises direct and runner and calls measure. The later silent sleep check is untouched.